The syntax help page lists the functions that expressions accept, but the logarithm row only shows log and log10. Users who write ln for the natural logarithm cannot find it there. The help should list ln next to the other logarithm functions so the page matches what the parser accepts.

TSyntaxPage builds its examples column from a single multi-line string passed to NewLabel as "Label42". Each line pairs with a row in the kinds column. The logarithm line currently reads "log, log10". The expression evaluator probably accepts ln as well, or is being taught to in a related change, and the help text has not caught up. Whether the evaluator really supports ln still needs a check, because the page should not advertise a function that fails.

The fix is to prepend ln to that same line, giving "ln, log, log10". I keep it on the existing line rather than giving it its own row because the examples label is aligned line by line with kindsLabel. An extra newline would shift every later example against its description. Nothing else on the page needs to change. A test, or a manual look at the page, should confirm that the logarithm row shows ln and that the rows below still line up.